When the server reloads its configuration, new connection limits (total connections and connections per address) are ignored by the TCP accept path. It keeps enforcing the values from startup. Operators need a reload to change these limits without restarting the server.

The accept handler in TcpServer::Impl reads the connection limits from context.Config(), which holds the configuration as it was at startup. A reload therefore never reaches counter.TryAdd. I could hand the TCP server a fresh config on reload, but other readers have the same problem, such as the search result limit. A single place holding the live values is better. ServerContext is getting a small struct of limits that can change, backed by atomics. This lets the accept loop read them without taking the mutex. The accept handler only has to read that struct instead of Config().

Each accept reads the limits once, but each value is its own atomic load, so one decision can pair an old value with a new one during a reload. A lowered limit probably only refuses new sockets, because connections already open are not counted again here. That needs a look in the counter. A test should reload with a smaller maxConnectionsPerAddress and check that the next connection over the new limit is closed at once.